Rewriting a large manifest costs more time and memory than it should. When the version key is set or added, the new text is built by concatenating temporary copies of the text's pieces, so a big manifest gets copied several times over and the buffer is reallocated as it grows. The same cost shows up elsewhere on the path: reading the bytes, and the reader's duplicate-name bookkeeping. The resulting text must stay byte-for-byte what it is today, including the line endings and the placement of an added key line.

Today `decide_manifest_text` replaces a key's value by building `Text(text.substr(0, key->value_start)) + Text(version) + Text(text.substr(key->value_end))`. `add_key_line` builds its result the same way, either before the first section line or at the end after trimming trailing CR and LF. Each `Text(...)` wrapper copies a slice of the manifest or the version. Each `+` then makes or grows another buffer. For a manifest near the size limit, that means the whole content passes through memory more than once, with several reallocations along the way.

The fix is a small helper that takes the pieces as `TextView`s in an initializer list. It sums their sizes, reserves once, and appends each piece. Every character is then copied exactly once, into a buffer of the final size. I prefer this over chaining `+=` on one `Text`, because that still grows the buffer piece by piece unless I reserve by hand at every call site. One helper keeps all three call sites short and makes them all behave the same. The ternary that gives `u"\n"` or `u""` after a lone CR has to become a `TextView` inside the list. An empty piece then adds nothing, and the output stays the same.

Related pieces move in other files. The byte reader can be told the expected size so it reserves ahead. The reader's duplicate-name check switches from per-section hash sets of copied `Text`s to sorted vectors of hashed views. That lets the rules probably skip name checks when following a text already accepted. Tests should pin down the exact output in each case: a value replaced mid-text, a key inserted after CRLF, after a lone CR, and before the first section, and a key appended with trailing newlines stripped. They should also cover an empty version and an empty text.